The studio shell builds its tuner face from the model on its own, so the application cannot say which engine facade, clock, desktop services, locale, haptics or meter source the tuner uses. Tests and galleries also cannot pin these down. The shell should instead take the tuner's services from whoever constructs it. Then the application wires in the real desktop and wall clock, and tests supply controllable ones.

Today StudioShell takes only the StudioModel and an exit callback. Everything the tuner face needs is therefore worked out somewhere inside from the model alone. The application then has no seam to hand in the clipboard and browser access, the wall clock, the locale or the live meter reading. I want the shell to take a const TunerServices& next to the model. In main I build an EngineTuner over model.tuner(), plus SystemDesktopServices, Haptics, SystemClock::shared(), Locale::current() and a lambda that reads model.live().tunerMeter(). I pass the services in rather than adding setters because the dependencies are then explicit and fixed at construction. The shell only forward-declares TunerServices, so its header stays light.

In this test file every construction of StudioShell has to change. The fixture gains a test::TunerFaceServices built from the studio model and the fixture's executor. It must be declared after the StudioFixture and before the shell, because members initialise in declaration order and the shell holds a reference to the services. It must also outlive the shell. In the termination test the local tuner is declared before the shell for the same reason. The other suites, the gallery and the benchmark studios need the same wiring, and those studios reset the tuner face after the view but before the model shuts down. The existing tests should keep passing unchanged with the injected services.